The container image store tests and the code around them do not follow the project's formatting and lint rules. Many lines run past the column limit or wrap in uneven ways. Some size arithmetic is done in int and then widened. When a parameterised case fails, gtest prints the parameter struct as raw bytes, not as a readable case name. Please bring these files in line with the configured formatter and linter so they pass cleanly and stay easy to review. Nothing about what the tests check or how the store behaves should change.

The test file for ImageStore does a lot of wrapping by hand. Calls like the addImage and addIndex calls put several arguments on one line and then break at arbitrary points. Lambdas sit inline past the limit, and a few expressions, such as the storedBlobs directory listing and the find_if over the server's requests, run well past the column the formatter enforces. The same goes for the ImageStore implementation, the ownership test and the FakeRegistry helper. I want to run the formatter's bin-packing rules over all of them: one argument per line once a call wraps, the assignment broken before the `=`, and long member chains broken before the dot. Each file then reads the same way and stays stable under the formatter.

The layer sizes in the pull and concurrent-pull tests are written as `3 * 1024 * 1024 + 5` and `2 * 1024 * 1024`. That product is computed in int and only then widened to the qsizetype parameter of layerBytes, which the linter flags as an implicit widening of a multiplication result. I'll make the first factor `qsizetype{3}` and `qsizetype{2}` so the whole product is computed in the wider type. The values stay exactly the same, so the multi-megabyte layer still goes through whatever chunked path the test meant to exercise. I'd rather not swap in literal byte counts, because the `* 1024 * 1024` form shows the size in megabytes at a glance.

The two parameterised suites, DigestMismatch and RegistryFailure, already give each case a readable test name through the name-generator lambda in INSTANTIATE_TEST_SUITE_P. But when an assertion fails, gtest also prints the GetParam() value. For MismatchCase and RegistryFailureCase, which have no printer, that value comes out as a byte dump, and that is useless for RegistryFailureCase since it holds QStrings and a response struct. I'll add a PrintTo overload for each struct that writes its `name`. I considered an operator<< instead, but PrintTo is gtest's documented hook and keeps stream operators out of the test namespace. Each overload has to sit in the same anonymous namespace as its struct so gtest can find it by argument-dependent lookup. That means putting it right after each struct definition and including `<ostream>`.

In the production code, the ImageStore constructors take `QString root` by value, but the value is only read through QFileInfo and never kept. So taking `const QString &` is the honest signature, and the delegating constructor just passes it on without a std::move. In FakeRegistry, addBlob and addManifest return a local `const QString digest`. The const blocks a move on return, so I'll drop it. These are signature and qualifier changes only. The call sites, which build the store from a temporary path, still compile unchanged, though I should check that no other caller relies on passing an rvalue in some special way.

The edge cases here are mostly about not changing meaning by accident while reformatting. Raw string literals in the RegistryFailure cases must keep their content byte for byte. The reflowed `otherPlatform` condition in pull must keep the same grouping of `&&` and `||`. The `EXPECT_THROW` around the digest-pinned pull must still wrap the whole runSync call. I'll check those by eye after the formatter runs, because a misplaced parenthesis there would quietly change what the test asserts.

No new test is needed, since behaviour does not change. The existing suites should pass as before. I'll confirm the parameterised test names stay `Cases/DigestMismatch.IsRefusedAndNothingIsStored/layer` and so on, and that a deliberately broken case prints the case name as the parameter. Rerunning the formatter should produce no further changes, and the linter should no longer report the widening or the by-value parameter.